The texture-swap GPU benchmark brings up its headless GPU device with its own private copy of the setup: the environment variable, the offscreen video-driver hint, platform init, and the skip-on-failure message. This drifts from other GPU benchmarks. Every GPU benchmark should start the device the same way, from one place.

Right now StartSwap sets TESK_HEADLESS to 1. If neither DISPLAY nor WAYLAND_DISPLAY is set, it forces SDL's video driver to "offscreen". It then calls InitPlatform, and on failure it skips the benchmark with "no GPU device". None of this is specific to texture swapping. Any benchmark that needs a GPU device probably carries a similar copy, and the copies can diverge, for example in which display variables they check or in the skip message. I'm moving the sequence into a shared helper, BenchStartGpuDevice, which takes the benchmark::State and returns whether it succeeded. The helper sets the skip error itself, so StartSwap just returns false when it fails. ResetGraph and everything after it stay as they are.

This file then no longer needs the SDL hints header or stdlib.h; it includes the new bench header instead. The helper has to be compiled into the benchmark target. I also still need to check whether other GPU benchmarks should be switched over to it. A test should pin down two cases. On a machine with no display, the benchmark should still pick the offscreen driver. On a machine with no GPU, it should be skipped rather than crash.